When the window is scaled for high-DPI screens, or moved to a screen with a different DPI, the logo image does not fit its label. It stays at its raw pixel size while the label grows or shrinks. The logo should fill the scaled label with its aspect ratio kept, so it neither looks cropped, tiny nor distorted.

The constructor computes a scale rate, calls scaleMetrics, and resizes the window. updateWindowScale later rescales list item size hints and the background list style when the DPI changes. The logo label probably gets its pixmap from the .ui file at its native pixel size, so nothing ties it to the label's new size. Letting the label stretch its contents would distort the picture. So I will load ":/image/logo.png" myself and scale it to ui->label_logo->size() with Qt::KeepAspectRatio and smooth transformation. This fits the image inside the label and keeps its proportions.

I am putting this in a small private helper declared in the header. It needs two call sites. The first is in the constructor, right after the resize and the scale-rate debug output, so the label already has its scaled size. The second is in updateWindowScale, after the other metrics are refreshed and before centerOnDesktop. I always scale from the original resource, not from the current pixmap, so repeated DPI changes do not lose quality. Whether scaleMetrics actually resizes label_logo before the call still needs checking. A test should confirm that the pixmap fits inside the label and keeps the logo's aspect ratio at several scale rates.